Flashing a stream at an arbitrary temperature and pressure for transport properties never checks whether that state lies within the validity ranges of the stream's fluid models. Such a query should fail with a clear reason rather than give unreliable numbers or a non-converging flash. The phase data passed on should also carry each phase's molar mass.

Right now atState converts t and p to T and P, gets the system from the stream view, flashes, and returns the context with no check on the ranges. A query far outside a model's range either fails deep in the flash or returns numbers nobody should trust. The new api helpers fit here. Before the flash I call requireValidConditions with the stream definition, because which phases will form is not known yet. After it I call requireValidState on the resulting state so each phase present is checked and extrapolation warnings are noted. To do this I keep the StreamView in a local, since I need v.def as well as the system.

While I am in phaseOf, the transport Phase also needs the phase molar mass, so I copy p.mw next to x, v and cv0. Tests should cover a T or P well outside range throwing kBadArgument before any flash runs, an in-range query giving the same results as before, and mw matching the phase.